Several compressor tests build the VideoInit input format by hand, each repeating the same field-by-field setup and leaving biCompression implicit. The tests should all describe mode 0's frames one consistent, documented way — 24-bit BI_RGB, rows bottom-up, as the writer describes them.

In the Silkpack register test that passes a hundred ProRes frames through, the BITMAPINFOHEADER is zero-initialised and then filled in field by field: biSize 40, 320 by 240, one plane, 24 bits. biCompression is never set, so it is BI_RGB only because it happens to be zero. The same block appears in the forwarding test's kFormat and in the RefusesToEncode test. The literal 40 and the unstated compression make it unclear what format the writer actually sends.

I am putting one inline helper, CompressorInputFormat(width, height), next to the CompressorMode enum. It uses sizeof(BITMAPINFOHEADER) and sets BI_RGB explicitly, and a comment says this is how the writer describes mode 0's frames. This test then takes a const result for 320 by 240, and the other tests use the same helper with their own sizes. A const is fine because VideoInit is already handed &format as a pointer to a const header. Behaviour should not change, since the field values stay the same. The pass-through test still needs to show that frames come out unchanged and in order.